Logoffs shared by other hosts are recorded in the cache one at a time, so one stream read takes and drops the cache lock once per entry. The logoffs accepted from one read should be recorded together, while each record still counts against the cache ceiling and every flush is still reported.

Today `logoffCookieAPI_addReceivedLogoff` takes a single `FarmLogoff`. For that one entry it:
- holds a no-cancellation scope and the write guard,
- flushes the cache if full, but only when the identity is not already held,
- inserts the entry and records sizes,
- releases the lock, then frees and reports any flush,
- launches the cleanup thread once.

I am changing it to take a `std::vector<FarmLogoff>`, so the stream reader can gather one read's accepted logoffs and hand them over in a single call. The function leaves the received-logoffs file and moves behind `cache/logoffCookieAPI.h`. The ceiling check must stay per record: a batch can pass the ceiling more than once, and each flush needs its own report. An identity repeated within the batch takes no new room.

Every caller has to change, this warm-restart test among them. It includes `cache/logoffCookieAPI.h` and wraps its single farm logoff in a one-element vector; what it checks after saving stays as before. The new coverage belongs in the ceiling tests. A batch that passes the ceiling twice should produce exactly two flush traces and end holding one record.